TTrayIcon still lives in the global namespace, while the main window and the rest of the program's types (Catalogue, Picker, CharacterMenu, Window and so on) sit in the vestor namespace. The main window's header has to forward-declare the tray icon and BestWindow outside the project namespace, and the code mixes qualified and unqualified names. The tray icon (and BestWindow) should move into vestor like everything else. Every user, including the tray icon's unit tests, the single-instance guard tests and the small helper program the guard test launches, must keep building against the new name.

Today the header for TForm1 forward-declares BestWindow and TTrayIcon at global scope, then opens a separate vestor block for Catalogue, CatalogueWindow, CharacterMenu and Picker, closes it, and declares TForm1 outside, reaching into the namespace with vestor:: on Window, kStatCount, Catalogue and the rest. The tray icon is the odd one out: a project class sitting in the global namespace. Its tests refer to it as plain TTrayIcon everywhere: in the local press helper, the staticMetaObject property check, each test's stack instance, the QSignalSpy on activeChanged, and the heap-allocated one owned by a QWidget in the lifetime test.

The need is consistency. Since TTrayIcon and BestWindow are moving into vestor, every place that names them by their old global name stops compiling. In this test file that is all of them, so each mention becomes vestor::TTrayIcon. I could instead put a using-declaration or a using namespace at the top of the test file, which would keep the edits tiny, but the file already has an anonymous namespace of helpers, and spelling the qualified name keeps it clear which class is under test without pulling the whole project namespace into the tests. The guard tests and the helper main do the same, so I'll match them.

The press helper is written on one line; qualifying the parameter type pushes it past a comfortable width, so it becomes a braced body over several lines. Its behaviour is unchanged: it still emits activated with the given reason on platformIcon(). Nothing in the assertions changes either: the property names still come from propertyOffset to propertyCount in the same order, ToolTip still caps at 62 characters, and the signal spies still point at the same member signals, now reached through the qualified class.

Beyond this file, the guard tests need the same qualification on the Copy struct's unique_ptr, on guardName calls and on the secondInstanceStarted spies, and the copy program that the guard test starts as a separate process needs its local tray qualified. In the TForm1 header, the forward declarations of BestWindow and TTrayIcon move inside the vestor block, and TForm1 itself ends up declared inside vestor, so its own vestor:: prefixes on Window, kStatCount, Catalogue, CharacterMenu and the pointer members can be dropped. The same header work also reshapes the Window interface (a single inputs() returning PickInputs in place of the per-field text getters), adds a setInputs to TForm1, and drops levelText; that is separate from the rename but lands alongside it. The tray icon's own header and source, and the moc output that depends on the class's namespace, still need a look to make sure the class and its out-of-line definitions are wrapped in vestor.

One edge worth keeping in mind is the meta-object: once the class is in a namespace, its className becomes qualified, but the test only reads property names, not the class name, so it shouldn't be affected. The Q_OBJECT signal pointers used with QSignalSpy work the same through the qualified name.

As for tests, nothing new needs pinning; the existing suite is the check. If the tray icon tests, the guard tests and the copy process all build and pass with the qualified name, the move is complete and behaviour is intact: same property order, same tooltip limit, the same show/hide on change, the icon copy, mouse dispatch with the popup before OnRightClick, and the platform icon dying with its owner.